When a file is downloaded over an existing one, the partial file is created with the usual open permissions, so a private target (say, owner-only) briefly exists as a copy that others may read while it fills. Only the caller that knows the target existed fixes the mode afterwards, and only once the download is done. Partial files should be owner-only while they fill. On replacement, the finished file should carry the target's permissions, or the normal umask-based mode when there is no target, for every user of the temp file.

Right now temp_file::open creates the partial file with mode 0666, filtered by the umask, and commit just renames it over the target. The only mode handling is in kuvet::get, which chmods part.path to the stored target mode if the target existed, after download finishes. So while the bytes arrive, the partial copy of a private file has whatever the umask allows, and any other user of temp_file gets no mode handling at all. I want the mode logic inside temp_file and the partial file created 0600, so the copy is never wider than its owner while it fills.

At commit I pick the mode in order: the target's current mode if it is a regular file, otherwise the mode it had when open ran, otherwise 0666 with the umask bits cleared. Checking again at commit covers a target that appears or changes during a long download. Non-regular targets count as absent, and I keep the bits under 07777. umask can only be read by setting it, so I read it once during static initialisation, before any threads start, and store it. If chmod fails, commit fails and does not rename, which stops a file from landing with the 0600 mode meant only for filling. To record the open-time mode the constructor has to keep the target path. The chmod in kuvet::get then goes away, since commit does it.

Tests should check that the partial file is 0600 during the download. After commit, an existing 0600 or 0644 target should keep its mode, a new file should get 0666 with the umask bits cleared, a target whose mode changes between open and commit should end with the newer mode, and a failed chmod should leave the target untouched.